Meter items are read inconsistently. A meter given on the command line loses any part of its OPC code after a fourth "-", so a code such as "CT-NORTE-7" comes through cut short. Link, point and password numbers are not checked against what the frames can carry, and a malformed item gets no clear message. A comma list that ends in a stray "," after the last meter is treated as a broken meter. The OPC code should be everything after the third "-", trimmed. Out-of-range or non-integer numbers should be refused with a message naming the field. A trailing comma should be ignored.

Right now FromCommaText splits items on commas or on runs of blanks, and it returns only the strings. A caller cannot tell whether "OPC 19" was one item parted by a blank or two. MergeGridCommaText takes the items four at a time. A trailing comma makes FromCommaText push an empty last item, so "18,1,1,\"\"," yields five items. That leftover empty item probably gets reported as a bad entry when it should mean nothing. On the command-line side, an item is split on "-", and anything after a fourth "-" is dropped.

In the shared helpers I let FromCommaText fill an optional vector of booleans, one per item. An entry is true when only blanks part that item from the one before. Callers that pass nothing keep their current behaviour. The first item is never "after a blank". An item that follows a comma is not one either, even if blanks come before the comma, and neither is the empty item a final "," produces. In MergeGridCommaText I drop empty items from the end only while the count is not a multiple of four. A complete group whose OPC is empty stays. A non-empty straggler such as the "19" in "19,1,1,OPC 19" is still reported, as ENTRADA "19" NO ES…. I also make TrimBlanks public so the item parser can trim with the same blank rule that RemoveMeter uses.

For command-line items I add a parser, MeterItemProblem. It returns an empty string or a message, and it fills a MeterItem. It splits on the first three "-", and the OPC code is the trimmed remainder, so "101-1-7- A B -" gives "A B -". A missing or non-numeric field, or an over-range password, gives the MeterItemForm message. That message never names the password, so a bad password is not echoed back. MeterNumbersProblem checks the three number fields on their own. Link and point must be whole numbers from 0 to 65535, and each message names the value. The password must be from 0 to 2147483647, and its message does not name the value.

The tests should pin the afterBlank flags for "a b,c \"d e\" ,f,". They should pin that the trailing-empty case merges silently and adds link 18, and that a blank-separated straggler is still refused. They should pin the boundary values 65535, 65536, 2147483647 and 2147483648, and the exact messages for an empty point, "12x" and "-5". Other callers of the old "-" split and the command-line analysis tests need updating, because they expect the OPC code to be cut at the fourth "-".